Running clang-format over the Windows platform sources fails in two ways. First, it wants to re-sort the Winsock header block, which would put windows.h before winsock2.h and break the build. Second, a few lines exceed the column limit, so the formatting check keeps flagging them. The Windows files should pass the formatter cleanly. The header order Winsock needs must hold, and the reason for that order should be written down so nobody "fixes" it later.

This UDP socket file pulls in winsock2.h, mswsock.h and windows.h in a block of their own. Right now only the blank line after WinsockSupport.h keeps them apart from the other includes. If clang-format sorts that block alphabetically, mswsock.h and windows.h end up ahead of winsock2.h. windows.h then drags in the old winsock.h first, and the build fails with redefinition errors. Two calls, WSASocketW in Bind and WSAWaitForMultipleEvents in WaitReadable, also run past the column limit, so the file is never clean under the formatter.

I could configure include categories in the clang-format config so that winsock2.h always sorts first. That is fragile, though, and it hides the reason the order matters. A clang-format off/on fence around the block, with a one-line comment that winsock2.h must come first, is local and explains itself. Because the fence keeps the block fixed, the blank line between UdpSocket.h and WinsockSupport.h does nothing useful, and those two can sit together. The long calls just wrap after the assignment.

The same fence and comment belong wherever these headers appear: the sim socket file, the raw UDP test client, WinsockSupport itself, and the adapter/ARP platform file. The sim socket file also needs its standard includes moved above the fenced block. The other files get the formatter's rewraps. Behaviour does not change at all. The real test is that the Windows build still compiles and that running the formatter on the tree produces no edits.